The display inhibitor tests and the desktop session bus tests each bring up their own private dbus-daemon. Each points both the session and system bus at it, runs a worker thread for the fake services, and tears everything down again. The two copies have already drifted: when the daemon prints no address, one fixture skips and the other fails. Private-bus handling should live in one place that both tests share, so they start, publish services and clean up the same way. The display inhibitor tests should keep covering exactly what they cover today.

Today DisplayInhibitorTest derives straight from the gtest base. Its SetUp starts dbus-daemon with --session, --nofork and --print-address=1, and skips if the process does not start. It then asserts that an address can be read and sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to it through a CTempEnvironment. It starts a QThread and moves FakeScreenSaver and FakeLoginManager onto that thread. TearDown disconnects the "fake-desktop" connection, stops the thread and kills the daemon. Serve opens that named connection and registers the service name and object for whichever fakes are asked for. DesktopSessionBusTest carries almost the same code under trailing-underscore names and a "fake-services" connection.

I'm moving the daemon, the environment, the worker thread, the services connection and the name-plus-object registration into a shared PrivateBusTest fixture, and making both tests derive from it. In this file, SetUp becomes a call to PrivateBusTest::SetUp followed by moving the two fakes onto worker_. TearDown goes away completely because the base handles it. Serve keeps its two flags but gets its connection from Services() and registers each fake through the base's Serve(bus, name, path, object). The derived Serve has the same name with a different signature, so it hides the base one, and the call has to be written as PrivateBusTest::Serve. Services() needs no qualifier here, since this class declares none of its own. The QProcess, QThread, QDBusConnection and CTempEnvironment includes and members leave this file. QDBusUnixFileDescriptor stays for the fake logind. I considered a free helper function instead of a base class, but gtest's SetUp/TearDown hooks and the skip have to run inside the fixture, so inheritance is the simpler fit.

There are a few edge cases. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still moves the fakes onto a thread that may not be running. That is harmless, and gtest skips the test body afterwards. The missing-address case will follow whatever the shared fixture does, probably a skip, which would replace this file's old assertion. The connection name now comes from the base, and I still need to check that nothing here depended on "fake-desktop". On destruction order, the fakes are derived members, so they are destroyed before the base's worker thread, and the base's TearDown has already stopped that thread by then. That matches the old order, where the thread was declared ahead of the fakes.

The test bodies stay as they are, and they are what pins this down. They still need to cover one inhibition per holder with the given reason, release through Release and through the destructor, the logind fallback when no screen saver is present, and a clean refusal when neither service exists. They should pass where dbus-daemon is available and skip where it is not.